When copying tax situation (situação tributária) rows into the destination, the per-row update writes straight through the `destino` query. It bypasses the copier's own write path, which the other copy routines use. The write should go through that shared path so every copy records its changes the same way.

In AtualizaSituacaoTributaria, the copy action closes `destino`, assigns `modelo` to its SQL, fills the parameters through `preenche->aplica` and `Parametros`, then calls `ExecSQL` on it directly. So this write never passes through the `Copiador`. The same shift is being made in AtualizaCadastro, in the entry's payment-term insert and in the password insert. Those now build a `db::SqlText`, put it into a `Lote` taken from `base.lote()`, and hand it to `base.grava`. This routine should follow suit so the copier stays the single place that runs writes.

My plan is to build a local `db::SqlText` from `modelo`, apply the fill and `Parametros` to that text, and put it in a batch. I pass `&destino` to `grava` so it still runs on the same query, like `&ctx.QueryContingencia2` in AtualizaCadastro. I still need to confirm what the empty second argument means. A test should check that one copied row gives exactly one statement, bound with the destination company and the source values.